The per-version reader test checks a record's end offset only for version 2.4 and later. Even then, it only compares it with a second parse of the same bytes, which proves nothing. The test should check that newer files give a plausible end position inside the file and that older files report no end position at all.

The test loops over every version. For version 24 and up, it compares `f.objects[1].endOffset` with the `endOffset` from a fresh `readFrf` of `smallReport(FrfBytes(version)).bytes`. That is essentially the same input read twice, so the check is circular. A reader that puts garbage, zero, or a value past the end of the file into `endOffset` would still pass. For versions below 24 the end offset is not checked at all, so nothing pins what the reader reports when the format has no "next record starts here" field.

I'd rather assert properties than hard-code a byte position, because exact offsets depend on the builder's layout. I'll take the file size from the built bytes. For version 24 and up, `endOffset` must be greater than 0 and at most the file size. Below 24, it must be -1, which I take to be the reader's sentinel for "absent". That still needs checking against the reader. A short comment will say why the two branches differ.